The XDG autostart entry writer and the record file each carry their own private copy of the same low-level file-writing logic: a retrying write loop, the write-to-scratch-then-fsync-then-rename sequence, and cleanup on failure. The copies can drift apart, and a fix applied to one can be missed in the other. The two should share one common write path instead. Autostart registration and record appends and rewrites must behave exactly as they do today.

Right now `register_program` builds the desktop entry text, opens `entry_path()` with ".new" appended using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and runs a file-local `write_all` that retries on EINTR. It then fsyncs and closes, renames the scratch file over the entry, and unlinks the scratch file if any step fails. `RecordFile::rewrite` repeats this sequence almost line for line with its own identical `write_all`, and `RecordFile::append` opens with O_APPEND and reuses that loop. I'm moving the atomic-replace sequence and the append sequence into a shared common header, file_write.h, as `write_file_atomically` and `append_to_file`. Each call site then becomes one line. I could have shared only `write_all`, but the scratch, fsync and rename steps are the real duplication and the part most likely to be fixed in one place and not the other.

The helper has to keep the current details: the ".new" suffix, mode 0644, O_CLOEXEC, fsync before rename, close errors counted as failure, and scratch cleanup on failure. It returns bool. `register_program` is void and ignores failure as it does now. Once the calls are replaced, cstdio, fcntl.h and the local `write_all` in this file are no longer needed. The build needs the new source file added. Tests should check that a successful write replaces the target and leaves no ".new" file. A failed write must leave the old contents alone, and append must add bytes at the end.